When memory runs out partway through opening a dialog, dialog_open can end up with a frame that has no dialog inside it. It then reads data that isn't there, or leaves an empty frame on screen. Opening should fail cleanly instead: return no dialog and leave no window behind.

Today dialog_open checks only that the frame itself was created. After that it takes frame->children[0] as the dialog window and calls data_of on it. If memory ran out after the frame was made but before its dialog child was, the frame stands with no children. Indexing children[0] then reads past what exists, and data_of runs on something that may not be a dialog at all. I guard both steps. I take the child only when children_count is above zero, and I trust it as a dialog only when its handler is dialog_handler. Any other case counts as running out of memory: I log the same "no memory for the dialog" message, remove the half-built frame with remove_window, and return nullptr.

Matching on the handler is cheaper than changing how the frame and its child are built, and it also catches a stray child that isn't a dialog. A test should step the memory limit upward in small increments. At every step where opening fails, the root's children_count must be unchanged. It also needs to check that a dialog opens once there is enough room. Any later allocation failures, for measuring or buttons, probably need the same look.